Two download start paths misbehave and need tests that pin the wanted outcome. When the download store holds many records (tens of thousands) and a page floods the UI thread with its own download requests, the user's click waits behind them, so the Save dialog is slow to appear. It should appear within a second, and the user's download should finish while the page's downloads are stalled. Separately, a download whose record cannot be stored should not start at all: it should leave no partial file and send no request to the server. The user should be told the real cause: a full disk as a full disk, and a store that cannot be created as a permission problem.

The name picking in MakeDownloadNameFree is the likely cost behind the slow dialog. Today it calls NamesHeldIn, which takes the list lock and walks every task in the list to build an unordered_set of the names held in the folder. It does that on every start, before it checks a single candidate name. It then tries "name(1)", "name(2)" and so on, one at a time. With 20,000 records, each of a page's sixty queued starts pays for a full scan under the lock on the UI thread. The user's click is queued after those starts, so its Save dialog waits for all of them. I am making the check ask the list whether it holds a name, per candidate, and making the numbered search double and then halve, so that thousands of copies cost a few lookups. Checking per candidate keeps the lock short and avoids copying the whole set of names.

In this route test file I need a test that reproduces the shape of the problem. It loads a store of 20,000 finished records, serves paper.mr behind a rule that stalls for 600 seconds so the page's runs never finish, and posts sixty StartPreparedDownload tasks. That matches the test's story of three seconds of a page asking twenty times a second. Only after those does it post the user's StartDownloadWithDialog. To time only the wait, and not the first start-up of the toolkit's file chooser, the test opens and cancels the dialog once beforehand. A helper thread polls GetOpenDialog every few milliseconds, records how long after the click the kSaveFile dialog appeared, and answers it with IDOK. The main thread pumps until the route answers. The test should pin three things: the dialog appeared in under a second, the result is kStarted, and mine.pdf reaches kDownloadFinished with exactly the served bytes. The last check shows that the stalled page runs do not block the user's transfer.

The second need is a start whose record cannot be written. The store tests now tell a full disk apart from other save failures: a full-disk store raises a kDiskFull notice whose text mentions a full disk and not permissions. The route test should check that this notice reaches the user from a real download start. I also have to look at the start path to confirm that a failed flush leaves the task failed with the set-up failure message "创建任务失败", and that no manager is created. I should not assume this already holds.

I am testing two cases in one loop. The first is a store on a full-disk mount, expecting kDiskFull and "磁盘已满". The second is a store path whose parent is a plain file, so the folder cannot be created, expecting kNotSaved and "权限". Each case uses its own DownloadList and a copy of the host pointed at that list, so the fixture's list stays untouched. The full-disk case depends on a mount namespace. Where none exists, the test skips rather than fails.

The edge cases are in the checks after the start. StartPreparedDownload still returns kStarted, because the task entry exists, but FlushDownloadRecords must return false. The listed task must be kDownloadFailed with a null manager. Neither "卷.mr" nor "卷.mr.temp" may exist in the user folder. The last notice collected through SetStoreNoticeSink, under a mutex because notices may arrive off-thread, must have the expected kind and text. After both cases, the test clears the sink and checks that CountRequests for /paper.mr is zero, which proves the server was never asked.

The test file needs several new includes: atomic, chrono, mutex and thread for the helper thread and the timing, the xml store header for the notice sink, the bench store header for WriteStoreOfFinished, download_store for LoadDownloadList, and the full-disk test support header.